When the regex list updater installs a new list, nothing is kept beside it that the reverse-DNS check could use to skip patterns that cannot match a given host name. So every lookup compiles and tries every line of the list. After each successful install, the updater should leave an up-to-date index next to the list. If that index cannot be written, the update must still succeed with the new list in place. The failure should be reported, and no stale index describing an earlier list should be left behind.

Today download_regex fetches into F.new and, when writing to a file, ends in install_download, which renames the download over the list. The existing test checks that the inode changes and that no ".new" file is left. Nothing happens after the rename. Separately, the pattern index module in lists/ can build, write and load an index. The check in reverse_dns only trusts an index whose identity matches the fstat of the open list. That guard protects lookups, but an updater that never refreshes the index leaves the plugin with either no index or a stale one after every download. The fix is to rebuild the index right after the list is installed.

The list is already in place at that point, so a failed index write should not turn a good update into a failure. It costs the plugin speed, not correctness. I will log the problem at LOG_ERR, report it on stderr, and remove any existing index with remove_if_present. The alternative of leaving the old index alone relies on the identity check to reject it. That works, but it leaves a misleading file on disk, so I remove it. An index is built only after the install succeeds. When the download does not go to a file, the function still returns true without touching any index.

In the tests, I need a helper that loads the index at pattern_index_path(list), checks index.identity against identity_of(stat(list)), and renders each record as its line number, its text, and its literals in brackets. I will distinguish "no index" from "stale index" so a failure says which one it was. The first test downloads twice with different contents. After the first download the index holds "2 ^dyn- [dyn-]". After the second it holds the line-3 alternation with both literals and the literal-free "(x)" on line 4. Blank and header lines must not appear in it. The directory must then contain exactly "list", "list.index" and "served", so no temporary or ".new" files are left, and nothing is logged.

For the failure path I need a name that is valid for F, F.new and F.index, but too long once the index writer adds its temporary suffix. A 245-character name does this: ".index.XXXXXX" pushes it past the usual 255-byte limit, while ".new" and ".index" do not. I pre-create a fake index to prove that it is removed. Then I capture stderr and expect exactly the message "Unable to write the index of [F]: cannot create F.index.XXXXXX: File name too long", both on stderr and as a single LOG_ERR line. The new list content must be installed, and the directory must hold only "list", the name itself and "served".

This depends on write_pattern_index producing that exact "cannot create ..." wording from strerror. I should check that against the writer before relying on it. I also need std::filesystem, sys/stat.h and the pattern_index header in the test file.